A few statements in the command-line takings code and in the window's Excel export have grown past the project's line-length limit. They include the usage check in runTakings and the Workbook::writeSales calls. Rewrap them so they fit and read like the surrounding code, without changing what any of them does.

In runTakings, the argument check puts the positional-count test and the matches/till-columns-need-a-till-file test on one long line. The call to Workbook::writeSales is chained onto the `!xlsx.isEmpty() &&` test, so its continuation lines are pushed far to the right. In the window code, hasPar's std::any_of line runs long, and so does the comment above costText. The writeSales call in inventoryExportExcel spreads its arguments unevenly. Only layout is wrong. The probable cause is that these calls gained their costs and order arguments over time without being rewrapped.

I will break the long conditions at the `||` and `&&` operators so each test stands on its own line. I will start the writeSales call on its own line after `&&`, and in the window start its arguments on a new line after the opening parenthesis. Operand order, the ternaries choosing nullptr or a pointer, and the short-circuit order must all stay exactly as they are, so behaviour cannot shift. I won't add parentheses or reorder the tests. A build, plus the existing takings and export tests still passing, is enough to check this.